A JPEG file can spread an ICC profile over several APP2 segments. Today the ICC analyzer assumes the profile's bytes run on contiguously from where the stream stands. A split profile therefore cannot be laid out in the detailed tree. Either it gets read straight through the segment headers between chunks, or it is not analysed as one profile at all. I want the analyzer to read a profile given as a series of file pieces, in order. Each field should show its real file offset, and nothing past the last piece should be read.

The ICC analyzer reads fields with ReadBits from CBitReader. A file-local Tell helper casts StreamPosition to 32 bits for the printed offsets. The reserved header area is skipped with Reset plus an fseek of 28 bytes from the current position. All of this treats the profile as one contiguous run starting at request.fp's position. That breaks once the JPEG layout hands over a profile assembled from APP2 chunks, which is what the new AnalysisRequest::pieces field describes. A profile's bytes then lie in separate runs with segment headers in between.

Rather than copy the chunks into a memory buffer, I will keep reading from the file, which fits the request's wording: each byte is read, and its offset shown, where it lies in the file. I will store the span, sum the piece sizes, and seek to the first piece's offset on entry. Members will track the position reached and whether reading has run past the last piece. Read, Skip, Tell and FieldEnd become members that cross piece boundaries by seeking to the next piece. FileOffset maps a profile position to a file offset. ProfilePosition, Available and Ended give bounds checks against the end of the pieces. When pieces is empty, everything falls back to the stream's position, so other callers behave as before. Every ReadBits call and the old Tell then need replacing throughout the analyzer, not only in HeaderLines.

Edge cases include a field straddling two pieces, a declared profile size beyond the sum of the pieces, and a tag offset pointing past the end. Tests should pin down that a multi-chunk profile prints the correct file offsets on both sides of a chunk boundary. They should also check that a contiguous profile still prints what it did.